The edit window's own key handling changes the text without the owning document ever learning about it. Typing Latin in English mode, or Backspace and Delete handled inside the window, leaves the document looking unmodified, so a save prompt can be skipped and the work lost. The window should also honour the standard clipboard keys: Shift+Insert pastes, Ctrl+Insert copies, and Shift+Delete cuts. Any key that changes the text should mark the document modified.

Right now KeyDown does everything itself: navigation, Delete, typing. Nothing tells the owner that the text changed. The owner probably sets its modified flag only for the edits it makes itself, so edits that stay inside the window are lost to it. I could have each editing branch call a notifier, but there are many branches, and some may not change anything (Delete at the end of the text, or a paste from an empty clipboard). It is simpler and more exact to count real changes. ReplaceRange and SetText already carry every text change, so I add one to a counter in each. ReplaceRange already returns early for an empty replace of an empty range, so that case won't count. Then I rename the old body to OwnKey, and make KeyDown compare the count before and after and call the optional handler only if it moved. The header needs a setter for the handler and an accessor for the count.

For the clipboard keys, vk::Insert with Shift pastes and with Control copies. It returns true only when one of those is held, so a plain Insert still passes through. Shift+Delete without Control cuts, and Ctrl+Shift+Delete falls through to the normal delete logic. Tests should check that Latin typing in English mode sets modified, that Enter sets it, and that copy and cut behave through the clipboard fake.